The protocol and application checks rely on bare numbers. Send kinds are the ints 8, 9 and 10. The brand is an int compared against a local constant for 2. The protocol codes are read at hand-computed offsets: 6, 512 + 6 and 256 + 6. Each of these facts is also written out again in the transfer engine and the editor interface, so one could change without the others. The checks should name operations and brands through the shared definitions and take section offsets from the image layout. All messages, captions and results must stay exactly as they are.

Today CheckApplicationFile takes the send kind as an int and branches on 8, then on 9 or 10. brand() and rfBrand() test type == BrandDazarud, and that constant is defined in this module's header as 2. The three protocol offsets are literal sums: the port-1 section at 0, the port-2 section at 512 and the RF station section at 256, each plus 6. The numbers are right, but nothing ties them to the section layout or to the operation codes the engine uses. The engine keeps its own "type_ == 2" brand test and the editor interface keeps its own brandWord, so the same knowledge lives in several places.

I'll make kind an Operation and compare it against OpSendStandard, OpSendBase and OpSendRemote. Brands will go through brandOf(type) and Brand::Dazarud. brand() will return brandWord(brandOf(type)).data(). That gives a C string only because the brand words are literals, so I'll add a comment saying so. rfBrand keeps its own spelling, "Sondrvale", because the RF messages spell it that way. I still pass type as an int so callers stay untouched. I'm not making it a Brand here, because brandOf centralizes the mapping at little cost.

The offsets become StandardSections[0].offset, StandardSections[1].offset and RfSections[1].offset, each plus PortBlockOff::Protocol. I'll add includes for the brand, image-section and record headers. I still need to confirm that those tables and that field give 0, 512, 256 and 6, or codeAt will read from the wrong place. BrandDazarud leaves the header, so every remaining use of it elsewhere has to be swept. The header declaration of CheckApplicationFile changes to Operation, and the engine and EditorHost take Operation for send and compare as well.

The existing table test should only change its kind column to operation names. Every message, caption and result stays the same. That includes the fallback case, now written with OpFlash, which is still refused with the bare incompatibility text and caption "Information" for both brands. The protocol-code checks on short images should still not crash and still report no code.